The designer saves a key item's width as 0 when the sheet reads that key from a field. The reading run and the table spec writer should treat such a key as exactly as wide as its field's boxes. Today a zero width leaves the key with no usable width, so sheets numbered on the sheet itself cannot be keyed or written out correctly.

The stored key definition carries a width, and for a key read on the sheet the designer leaves it at 0. When LoadSheetKeyItems builds g_sheetKeys.items, I need it to take the width from the field named like the key. That is the field's count of boxes, so the run numbers the key to fill them. I resolve the width when the key items load, not at each place that uses it, so every consumer sees one real width. The table spec writer has the same gap. Its key column has to come out as wide as that field, matching the spec text expected when the width is given explicitly. A nonzero stored width should stay as it is.

The test sets the only key's width to 0 and sets the ID field's count to 6. After Prepare, LoadSheetKeyItems should return 0 with one item of width 6. That pins the field count, not some default, as the source. The design round trip's output spec should also derive the ID column's width from the stored field's count rather than the literal 4, as the entry screens do.